The render engine class has grown into a long list of loose fields. Tape-stop and capture-row chop state, the main LFO, output volume, automatic level, compressor, look-ahead limiter and their meters all sit side by side with the effects state. That makes the output chain and the capture buffer hard to test or reason about on their own, and easy to break when the engine changes. I want those two areas to be self-contained pieces that the engine owns, with the same audible behaviour. The limiter look-ahead must still be available to the processor for latency reporting.

Right now the engine header holds the capture buffers (captureLeft/captureRight with captureWrite, tapeStopActive, tapeStopRead, tapeSlowRead and the captureStep/Action/Start/Count/StepLength bookkeeping) and the whole output path as raw fields. That path covers the outputGain and lfoGain smoothers, mainLfoPhase and mainLfoCycle, the autoLevel* followers, compPower and compReduction with their coefficients, and the look-ahead limiter lines, hold, gains and coefficients. It also holds the maxGainReduction and limiterMinGain meters. prepare() sizes the capture lines from captureSeconds, computes lookAheadLength from lookAheadSamples, builds most follower coefficients with followerCoef, and reset() clears all of it by hand. All of this is plumbing inside one class.

I'll replace those fields with two members, a capture buffer and an output stage, each with its own prepare and reset. In the engine, prepare() then calls capture.prepare(s) and output.prepare(s) in place of sizing lines and computing coefficients, and reset() calls capture.reset(). The captureSeconds, lookAheadSeconds and maxReductionDb constants and followerCoef leave the engine's source file because nothing there needs them any more. I'm keeping densityGain, filterMix and filterTopFade in the engine, since they belong to the effects rather than the output. The chop state also stays, because it is not capture-row state.

lookAheadLength is a public int field today. I'll turn it into a const accessor that returns output.latencySamples(), so the stage owns the value and nothing can drift. Every caller that read the field needs updating to call it. The static lookAheadSamples(rate) stays for the processor, and it probably has to forward to the output stage now that the engine's constant is gone. I still need to look at several things. reset() must reset the output stage as well as the capture buffer. smoothersFresh has to keep snapping the output gain and LFO smoothers, which now live inside the stage. The code that takes and resets the gain-reduction and minimum-limiter-gain meters must now read them through output.

In the tests, the capture settings swap the TapeStopSpan struct for a single tapeStopStart beat, so the existing tape-stop cases need updating to match. I also want a table test for firstCaptureAction that pins the row priority: tape over repeat over reverse, with zeros falling through. One more check should confirm that lookAheadLength() after prepare equals lookAheadSamples at that rate, so the latency the processor reports still matches the real delay.